The Qt sources and tests are not laid out the way the project's formatter wants. Includes are grouped inconsistently: in these tests the header under test is not first. Long expressions also wrap at a narrower width than the configured column limit. Bring the icon test and its sibling files into line with the formatter so formatting checks pass and diffs stay clean.

The icon test currently opens with QApplication. It includes ui/qt/icon.h further down, beside core/state.h and ui/qt/pictures.h. In 中央の差, the summed absolute channel differences wrap after the green term, which suits a narrower column limit than the one now configured. The formatter wants the file's own header first, then gtest. After that it keeps Qt and standard headers together in one block, so QApplication sits right before cmath with no blank line between them. The project headers come last. The long sum should fill the wider line and break only before the alpha term.

This is layout only. The arithmetic, the quarter-to-three-quarter sampling bounds and the 1e9 fallback when n is zero all stay as they are. Running the formatter is better than hand edits, because the pictures test and window code need the same reflow. That includes the short 開始 body collapsing onto one line. No new test is needed; the existing suites should build and pass unchanged, and a format check should report nothing.